The Hénon unstable-manifold test checks only that each branch is long and lies on the attractor. It never checks that a branch starts out on its own side of the saddle's unstable eigenvector. A branch that crosses over near the saddle would go unnoticed. I want that pinned down.

Right now the test walks each unstable branch `u` for the two values of `side`. It checks that the branch's arc length is at least 6, that at least 99% of its points are near the attractor, and that it has more than 600 points. None of that notices a branch that leaves the saddle in the wrong direction or flips across the eigenvector early, because such a branch still traces the attractor. The Jacobian at the saddle is [[-2ax, 1], [b, 0]], so the unstable eigenvector is (lambda, b). I can take lambda from `saddle.stability.eigenvalues[1].real()` and take b as 0.3. The test assumes index 1 is the unstable eigenvalue; that index probably needs a look. The sign of the dot product of (dx, dy) with (lambda, 0.3), times `side`, says which side each point is on.

I walk points from the start of the branch until one is more than 0.05 from the saddle. I count every point inside that radius and require all of them to be on the branch's own side. I also require more than 5 such points, so an empty or tiny sample can't pass without checking anything.